When the media session gives up keeping the call's playback on the chosen speaker, the engine records this, but the application is never told. An application cannot show or react to the playback device having been lost. It should be notified of the device that was not kept.

Today the lambda connected to RtcMediaSession::speakerNotKept only takes m_mutex, sets m_speakerLeft and stores the speaker in m_speakerLeftOn. That state is only read later when someone asks. Nothing pushes the event out, so the app's IRtcEngineEventHandler never hears that the feed was moved off and left there. I want to call a handler method, onPlaybackDeviceNotKept, passing the speaker id as a C string taken from m_channel->handler().

I'll release the mutex before calling out. Holding it during a user callback invites deadlock if the handler calls back into the engine, so the state update goes in its own scope. The handler may be null, and that case must be checked. The new method has to be declared on the handler interface, probably with an empty default. A test should fire speakerNotKept and check that the handler receives the same device id, that the state is still recorded, and that a null handler is harmless.